Every document entry form (purchase order, purchase receipt, sales order, sales return, sales) sets up its entry toolbar in the same way by hand. Each one creates the bar, wires the modify and print callbacks, and places the button box, the grid and the barcode panel into the layout. The forms drift apart when one is edited and the others are not. I want this shared setup to live in one place. Each form should keep only what is its own, and the behaviour should stay the same.

At present TF_Cgd::buildEntryTab does several things itself. It constructs a DocEntryBar from this, cxTab1, cxGridView, qJhsp and spec. It assigns entry->modify to btnModiClick and entry->print to printEntry. It then adds entry->RzGroupBox_Btns, cxGridView with stretch 1, and entry->RzPanel_Tm to lay. TF_Cgjh, TF_Spdd and TF_Xsth repeat the same pattern almost word for word, and TF_Spdd also repeats its afterDelete and afterImport reloads. The base form has a single makeEntryBar(grid, query, spec, lay) helper, so I call that here. I keep only the callbacks that are specific to this form: addNew, the custom afterDelete that hides the line buttons and updates the totals, exportLines, and scanRule.

Some things still need checking. The helper has to assign entry itself and wire modify and print exactly as before. It has to add the three widgets in the same order and with the same stretch, because addSaveRow(lay) still follows them. The aliases btnModi, btnDel and btnPrin are read from entry after the call, so entry must already be set by then. A test should open the form and confirm three things: the layout order is the same, Modify calls btnModiClick, and Print and Preview reach printEntry.